On the Windows build of the debugger, opening the breakpoints window does nothing, and the variables view never updates when a session stops or steps. Both hooks should work on Windows as they do elsewhere, so users can manage breakpoints and inspect variables.

In this Windows session-windows layer, most hooks are empty stubs. SessionWindowsRefreshVariables ignores its session, and SessionWindowsOpenBreakpoints does nothing at all. So when the session core asks for a variables refresh or for the breakpoints window, nothing happens. The Windows UI pieces for these exist as their own modules: a variables panel and a breakpoints dialog. The fix is to include their headers and forward the calls. I keep the rest of the stubs, such as the watch refresh and source label, as they are.

I hand the refresh straight to VariablesPanelRefresh with the session. That means the panel itself has to cope with a null or idle session, which I still need to check. For breakpoints I guard against a null session before calling BreakpointsDialogRun, because I read session->mainWindow and session->breakpoints. A test should show that the dialog opens parented to the main window and edits the session's breakpoint list, and that the variables panel changes after a step.